The ADO objects (Recordset, Field, Fields, Error, Errors, and the recordset core) catch exceptions at the COM boundary with a helper that lives only in the ADO layer. Other COM components probably need the same protection, and keeping a private ADO copy means each component drifts in how exceptions become HRESULTs and what error details callers see. The ADO members should use the shared platform-wide COM exception guard instead. Failures should still be attributed to ADO, and every member should otherwise behave exactly as it does today.

Right now every ADO entry point wraps its body in `Guard([&] { ... })`, which comes from the ADO-specific guard header. That covers the inline forwarders in the recordset header (MoveFirst, MoveLast, MoveNext, MovePrevious, Move, put_Bookmark, put_AbsolutePosition, AddNew, Update, CancelUpdate, Delete, Find, Requery), the out-of-line Recordset members, the Field getters, the Error and Errors members, and the Close call in the `CRecordsetCore` destructor. Each lambda already returns an HRESULT-compatible value, and `Guard` passes it through. I assume that when the body throws, `Guard` turns the exception into a failure code, though I still need to check exactly how it reports that failure.

The problem is ownership. Exception containment at a COM boundary is not specific to ADO. I want one helper in the COM platform layer so every component reports failures the same way. The shared guard takes a component label, and for all of these call sites the label is "ADO". That label probably ends up as the source in the reported error, so callers can still tell an ADO failure apart from one raised by another component.

I could keep the ADO `Guard` as a thin wrapper that forwards to the shared helper with the label fixed. That would shrink the diff, but it would keep the duplicate header alive and hide which component tag is in use. Calling `GuardResult("ADO", ...)` at each site is more verbose, but it is explicit, and it lets the ADO header go away. I will switch the includes from the ADO guard header to the COM exception guard header in the recordset header and in the recordset, recordset core, errors and fields sources. After that I need to search for any remaining users of the old header before deleting it.

The lambda bodies stay unchanged, which keeps the semantics predictable. A few details need care. Some lambdas return `adErrObjectClosed` through a ternary or an early return, alongside `E_POINTER` or `S_OK`. The shared guard's return-type handling must accept those exactly as the old one did, with no narrowing or overload surprises. In `CRecordsetCore::~CRecordsetCore` the result of closing is deliberately discarded. The shared guard must not let an exception escape there, because a throwing destructor would terminate the process. The multi-line Find wrapper gets reformatted, but it still forwards the same arguments, including `BstrView(criteria)`. Requery still ignores its options argument.

For tests, I want to pin down three things. First, a member whose body returns normally yields the same HRESULT as before, including the E_POINTER paths and `adErrObjectClosed` for a closed Field. Second, a member whose body throws returns a failure code instead of letting the exception cross the COM boundary, and whatever error details the shared guard sets name "ADO" as the source. Third, destroying an open recordset whose Close throws neither crashes nor propagates the exception. I would also like a build check that nothing still includes the old ADO guard header.